The forms currently reach directly into app::Program to show other windows, post messages and end the run, so they cannot be built or tested without the whole application. The forms should depend only on a narrow host interface that lives with them, with the window identifiers owned by the forms layer. The test helpers must keep working against the new identifiers.

Today Form1 and Form2 take an app::Program& and call program_.show(app::FormId::...), program_.ui().message(...) and program_.end(). That ties the forms layer to the app layer in both directions, because Program also owns the forms. I am moving the window identifiers into forms and having each form take a forms::Host that offers show, message and end, which Program implements. Program then keeps the decision about which windows open maximized, taking it from each window's layout instead of the hard-coded test against Form1. Wrapping the existing Program in an adapter would have kept the dependency alive, so I am not doing that.

In this test helper, waitActive and reachParameterWindow only spell the enum, so they switch to forms::FormId. The helper header includes forms/host.h in place of app/form_id.h. The behaviour stays the same: show Form2, nudge HScroll1 right, check that Incr is 0.55, click "OK - continua", then wait for Form3. The window tests should still pass that road unchanged.